The e2e tests each carry their own small helpers for the same two jobs. One checks that a pixel is a colour drawn at half strength. The other spells out a key pressed many times. This tree-image test file has its own `halfOf` and a `taps` helper that builds long runs of repeated key names. The tour tool keeps a separate parser for a "key*count" form. Copies like these drift apart. I want one shared half-colour check usable by any test, and the session's key sending to accept a key followed by a star and a count, such as "d*6", wherever keys are typed.

In this file, `viewOverTrees` builds its key string by concatenating `taps("d", 6)`, `taps("f", 6)` and others into a long space-separated list before calling `app.key`. The file also has its own `halfOf`, which accepts each channel within one of half the given value. That is the same logic as `isHalfOf`, which the tree helpers already declare next to `isBark`. The tour program has a third piece of logic in `keysOf`, which expands "name*count" words into repeated names. So the code has three places that grow keys or match half colours, and they can drift apart.

The obvious fix is to teach `Session::key` the star form once and drop the local expanders. `key` already splits its input into names to count expected frames, adding 2 for every name except Escape. Expanding each word there keeps that frame count correct for every repeat. The expanded list then goes to xdotool in one call. A word without a star counts as one press, so "F5 F5" and "Escape" behave as before. An empty string should not call xdotool at all. That covers the tour's old `!keysOf(action).empty()` check, so the tour can pass the action straight through. `isHalfOf` belongs in the general picture helpers next to `classify`, not in the tree-only helper file. Then this file and the others can call it without their own copy, and I remove it from its current header and source.

The tests here should still pass unchanged in meaning. "d*6 f*6 w*15 d*20" must press the same keys as the old taps. Counting matters most: `expected_` has to grow by two per press, or the settle logic in `settledPicture` will wait for the wrong number of frames.